Each prefetched stream gets a freshly allocated buffer that the decoding worker creates and the writer then frees once the stream is written. For documents with many streams, that is one allocation and one free for every stream, and they happen on different threads. I want the memory of streams that have already been written to be reused for the streams still to come. The memory kept around for this should stay capped, so idle buffers cannot grow without limit. The decoded output must be byte-for-byte the same as today.

Today `TDecodeSlot::Decode` builds a new `TSpillStream` with `SpillThreshold` for every stream, stores it in `Stream.Data` and decodes into it. Workers run this on their threads, and the writer's slot runs it too. The writer consumes jobs through `TakeNext`. When it moves on, the previous job in `FCurrent` has been fully written and its buffers are no longer needed. They are probably destroyed when that job goes away. So every stream costs an allocation on one thread and a free on another.

A per-slot cache won't work, because a buffer leaves the slot inside the stream and only becomes free on the writer's side. The pool has to belong to the prefetcher and be shared. I'll give each `TDecodeSlot` a reference to its owning `TStreamPrefetcher` and route buffer creation through an owner method. That method pops a spare under `FLock` and adjusts `FSpareBytes`, or builds a new `TSpillStream` outside the lock. Returning buffers happens in `TakeNext`, which already holds `FLock`. Before it looks at the queue, it hands the streams of `FCurrent` back. Each stream with data is cleared and then kept only if `FSpareBytes` plus its `Capacity()` stays within `MaxSpareBytes`, which is 8 MiB in the header. I measure capacity after `Clear()`. Clear probably drops any spill file and trims memory toward `RetainedCapacity`, so the count reflects what is actually retained. That needs a new `Capacity()` accessor on `TSpillStream` that reports the in-memory capacity. Buffers that don't fit stay in their stream and are freed as before. The spare bytes are tracked apart from `FHeldBytes`, so the existing back-pressure limit is unaffected.

Several edge cases matter. Streams whose decode threw may have no `Data`, so they are skipped. A buffer that spilled to disk must come back as an empty, in-memory buffer with no stale file. A reused buffer must also hold no leftover bytes from an earlier stream, otherwise the output would differ. Because the buffer factory takes `FLock`, `Decode` must never run while the lock is held. That includes the writer's own slot when it decodes a job it needs itself. I still need to check that the `TakeNext` loop releases the lock before calling `Do`, or this would deadlock.

Beyond this file, the header needs the new slot constructor, the `FOwner` member, the pool vector, `FSpareBytes`, the constant, and the two private methods. Slot construction in the prefetcher's constructor now passes `*this`. That is fine because the slots only store the reference there; they don't call into the prefetcher until work begins.

Tests should check that the decoded bytes match the non-pooled result across many streams, including ones larger than the spill threshold. They should also show that a buffer is reused after the writer moves past a job, and that the spare total never exceeds `MaxSpareBytes`. Finally, they should cover a failed decode with no data, which must not break the return path.